Digesting a resource folder while files are still being copied is unreliable today. A file that grows during reading fails outright. Progress is reported only as raw byte increments, so the front ends cannot show a sensible done-of-total figure, and a cancel gives no clear result. Wanted: a growing file gets a digest and size that match the bytes actually read. Progress reports done and total, never exceeds the total, and ends exactly at it. A cancelled job marks its files as cancelled. Version comparison ignores surrounding white space. Absurdly deep nesting in update.json is refused quickly with a clear "nested" error.

Today `DigestFile` fails any file whose length changes while it is read, so it never pairs a digest with a size that does not match. That is sound, but for resources still being copied it simply loses the file. `DigestFiles` takes paths, a job count and an `onBytes` callback that hears each chunk. The old test only summed those bytes and checked the sum against the file sizes. A front end wanting a bar has to find the total itself, and the sum overshoots whenever a file grows.

I am making the size mean "bytes digested", so a growing or shrinking file still gets a consistent md5 and size. Progress moves into the engine as done and total. Each file weighs its size at the start of the job plus one, so empty files and missing files still count. `done` is clamped so it never passes `total`. The parameters go into a job struct: paths, threads, an optional cancel flag and the progress callback. That keeps both front ends on one engine and lets cancel reach `DigestFiles` itself. I could add another defaulted parameter to the old signature instead, but a struct reads better at the call sites. The CLI progress bar then takes `Set(done, total)` instead of adding up bytes.

The edge cases drive the tests. With four threads, the results still come back in path order. The callback sees a monotone `done` that stays at or below `all`, and `all` always equals the precomputed total. That total is the sum of content sizes plus one per file, plus one for the absent path. After the run, the last `done` equals that total, so the weight of a file that fails to open is still counted. An empty path list with three threads gives an empty result. With the cancel flag already true, every entry carries `ECANCELED`. For the growing file I write 3 MiB, then append 2 MiB from inside the first progress callback. The result must be ok, with size 5 MiB and the md5 of both parts together. Every callback must keep done within total, even though the file outgrew its starting weight.

`Md5::Finish` now has to report a failure of the system's MD5, which then fails the file with EIO. So the test helper dereferences the result before looping over the digest bytes. `BareFileName` leaves the header, so its check leaves this test. The includes gain `<cerrno>` for `ECANCELED` and `<fstream>` for the append.

In `CompareVersions`, white space around a version should not count as a part of it. A leading space, a trailing space, and a tab plus a trailing ideographic space must all compare as the bare version would. That means trimming Unicode white space as well as ASCII.

The manifest parser's old promise was only "refused or parsed, never a crash" for 100000 open brackets. I want nesting deeper than any real manifest stopped at once, with memory for a few levels only. The new cases are 4 MiB of brackets at the top level and inside an `md5list` entry. Both must fail with an error containing "nested". Unknown keys inside the limit, including arrays, null, nested objects and an extra field in an entry, must still be skipped, so a valid manifest with them parses to one entry.